Several lines in the arrays test file run past the project's line-length limit: the return expression in the `Header` helper, the closing comparison in the upper-bound test, and two comparisons in the several-dimensions test. They are hard to read and do not match the formatting of the neighbouring test files, which are being brought within the same limit. I want these lines to fit within the limit. The tests must check exactly the same values against exactly the same expected strings, with no change in what is covered or how.

`Header` builds one string from the array header's dimensions, count and type code, plus the first two managed fields when they exist. It does all of that in a single long return statement. Two tests then compare long concatenations against expected text on one line. In the several-dimensions test, the comparison was already split once, but its first line still overflows. That line joins both headers with a number built from `sizes` after `DimArrayMulti` has run. The expected "1241" shows that the call writes new values back into `sizes`, probably strides. So the problem is only layout, and nothing here changes behaviour.

For most of these lines, a plain break is enough. I break after the `+` in `Header`, with the second operand aligned under the first. For the two comparisons, I move the expected string to a continuation line aligned with the first argument. For the `sizes` comparison, breaking again would leave three awkward fragments. Instead I compute the number into a named local string first. That lets the comparison fit on one line next to its expected text. It also names what the three digits mean.

The one thing to get right is order. The local has to be built after `DimArrayMulti` has filled `sizes`, or it would capture 2, 3, 4 instead of the values written back. I place it after the call and after the two element assignments. Those assignments do not touch `sizes`, so the value stays the same. `ReleaseArray` comes after it, as it does now. The `Header` change has to keep the conditional in parentheses so that `+` still binds as before and the managed-field suffix appears only when `f` is non-null.

No expected string changes: "10103, 10603, 10608 -1", "seventh, and long ninth" and "21208 -1, 32408 -1, 1241" all stay exactly as they are. The test check is simply that the suite passes unchanged. The same limit is being applied to other test files at the same time, so I keep the continuation style consistent with theirs: break after the operator, expected value on its own aligned line.